Tests that check whether a planted symlink in a sticky folder is refused can pass for the wrong reason. Where the kernel's fs.protected_symlinks is on, the kernel blocks the link itself, and the program's own refusal is never exercised. The tests should prove that the program refuses such links. They should also report plainly what the kernel setting was.

The test helpers today offer a per-test temp directory and file readers, but nothing about the kernel's link protection. The code under test is about to route written opens through a new path that refuses links another user planted in a sticky folder, whatever fs.protected_symlinks says. A test that only sees the open fail cannot tell whether the kernel or the program refused the link. I want a scoped guard in the shared test header that reads /proc/sys/fs/protected_symlinks. If it reads "1", the guard writes "0", and on destruction it writes back the old value, but only if it changed it. It then rereads the setting so that off() reflects the real state rather than the attempt.

Edge cases: the file may be unreadable, leaving the value empty. The write may fail without root. The value may be "2" or something else. said() describes each case so that a test can attach it to a failure message. Tests that plant links would probably use off() to skip or qualify their checks, and should pin down that the refusal happens with the kernel protection off.